In the pie chart, a long legend label makes the legend as wide as the text. On a small chart that squeezes the pie to almost nothing. A title wider than the chart is placed at the left margin but drawn in full, so it runs past the edge and gets cut off mid-letter. The legend should take at most half of the room beside the pie, and labels that don't fit should end in an ellipsis. An over-long title should be shortened the same way. Short labels and titles should stay as they are.

The existing pieTitleAndTexts test feeds a long title into a 200×200 pie. It only checks that the title moves to x = 5 at the title font's height and that no legend frame appears. Nothing checks that the text actually fits, so a title wider than the chart passes. There is also no test for legend width: the legend is sized from its widest label, and a long label eats the space the ring squares need. The bar diagrams are getting the same treatment through a shared elision helper and a title placement helper. The pie layout should probably route its title and legend texts through those helpers too, rather than truncate by character count, which would not match what is actually drawn.

For the title, I extend pieTitleAndTexts to require that the shown text's advance in the title font is at most 190, which is the width minus the 10 pixels of margin.

For the legend, I add pieLongLegend. It feeds two values, one labelled with a long sentence and one labelled "b", at 200×200. It first asserts that the sentence really is wider than 90, so the test cannot pass by accident. With 200 pixels the cap is 90, so legendWidth must equal 90 and the first ring square must be 200 − 90 − 20 wide. The long label must end in U+2026 and fit within 90. "b" must come through unchanged, so that elision only touches labels that overflow.

One edge case is room so tight that the available width goes negative. The helper clamps that to zero before eliding, so it does not pass a negative width to elidedText. The pie's own arithmetic still needs a check for the same case.